The top bar's "Preset" label and the A and B preset browsers' menus and arrows only take the current mode's and slot's colours as a side effect of the bar painting itself. Until that happens they can show the previous scheme, for example right after switching A/B or changing mode. They should follow the processor's scheme directly: at construction, on every A/B switch, and whenever the editor redraws for a new mode or slot. The misspelled split-testing attachments class name should also be corrected.

Right now `TopBar::paint` computes `PluginColours::getCurrentScheme (processor)` and, besides filling the rounded bar, pushes colours into `presetLabel` and both `KV::PresetSelector`s. The constructor separately seeds the label with `getBackgroundColour`. Setting child colours from inside a paint call is a side effect in the wrong place. Each `setColour` can schedule further repaints, and the children only become correct once the bar itself paints. The editor does the same thing with `descriptionLabel` in its own `paint`. I want `paint` to draw and nothing else, and I want the colouring moved into a public `updateColours()` on `TopBar`. I'll call it at the end of the constructor's label setup and from the A/B attachment's `onChange` right after `showPresetSelector`. That way the newly visible browser already carries the live slot's colours. The editor will get its own `updateColours()` that sets the description label and fans out to the mode, title and top bars. Its timer runs that before repainting. This is simpler than giving every bar its own processor listener, and it keeps a single place that knows when the scheme changes.

One edge case: if the attachment fires `onChange` during its own construction, `updateColours` touches the preset selectors. The selectors are declared before `splitTestingAttachments`, but I still need to check the order of `presetLabel` and the other members it touches. While I'm in here I'll fix the `SplitTestingAttachmetns` typo in the declaration, the member and every out-of-line definition. The tests should set each mode and slot pair, call `updateColours()` as the editor would, and check the snapshot's label and browser colours.